The sizing options that take design actions on the command line (N,M and, for the jacket, N,M,V) accept too much. Today anything the C library parses as a finite number gets through: a leading plus, exponents such as 1e3, hexadecimal such as 0x10, and values of any size. Users can mistype and still get a silent, surprising result. The wanted behaviour is to accept only plain decimal numbers within a sane range. Anything else should be refused with a message that shows the bad input, the expected format with an example, and the allowed bounds in kN and kNm.

Right now strictNumber rejects empty text and text with spaces or tabs, then runs strtod and requires it to consume the whole string and return a finite value. That still lets in "+5", "1e3", "0x1A" and "infinity"-like spellings only if they are finite, and it puts no limit on size. So the check is mostly about what strtod happens to understand, not about what a structural engineer types. I want the grammar to be explicit: an optional leading minus, then only digits and at most one point, with at least one digit. With that grammar blanks, "+", exponents and hex letters all fail because they are neither digits nor a point, and strtod only ever sees text it parses completely. I also bound the magnitude by kActionLimit, which presumably is defined elsewhere and still needs a check that it exists where this file can see it.

Edge cases: ".5" and "5." pass, "-" and "." fail for lack of digits, "1.2.3" fails on points, and "--5" fails because only the first minus is skipped. The bound is inclusive, since only values whose absolute value is above the limit are refused. The isfinite check stays as a guard.

For the error I add refusedActionsText, which names the option, quotes the text and lists N,M,V only for --size-jacket. It prints the limit with fixed precision 0, which needs iomanip. The callers that report refusals still need wiring to it. Tests should pin accepted forms, each rejected form, the exact boundary at ±kActionLimit, and the message wording for both options.